When a copy of the program dies partway through rewriting its recovery list, it leaves a half-written partial file beside the real list in the journal folder. Nothing ever removes these, so they pile up. The next copy that claims the left-behind list should also remove such partial files for copies that are gone. It must never touch the partial file of a copy that is still running.

Right now claimLeftBehind walks the journal folder and uses processOf to pick out "list-<pid>" files whose process is neither the current one nor still running. A whole rewrite evidently goes through a file with ".new" appended to that name, so the name ends with ".new". processOf does not treat that as a plain list name, so nothing ever claims or removes it. If the writer died mid-rewrite, the file beside it (the real list) is the one to restore, and the partial is just debris. So before claiming, I run a separate pass that strips the ".new" suffix, asks processOf for the pid, and applies the same rule: not our pid, and platform::processRunning says it is gone. Only then is the file removed. I make processOf take a string_view so it can be fed the trimmed name cleanly. I collect the paths first and remove them after the directory iteration ends, so I am not deleting entries while the iterator walks the folder. Errors from removal are ignored, like the rest of this best-effort scan.

A partial belonging to a live process, here the parent's pid, has to survive, because that copy may be mid-write. Names that do not parse, like "list-12x", stay alone. The existing test should create both a gone and a running partial and check that only the gone one disappears.